Printing only half works. With no printer installed, pages have nowhere sensible to go. A program cannot choose a print queue or send its output to a PDF file. A document that is cancelled may still reach the printer.

Wanted:
- Pages go to the chosen printer, or to a PDF file that was asked for.
- With no printer installed, pages go to a new PDF in the user's documents folder. The file is named after the document and never overwrites an earlier one.
- A cancelled document sends nothing.
- A document can span several sheets in one job.
- The print set-up dialog's choices stay for later documents.

Right now QtPrinter owns a QPainter that exists while a document is open, and documentOpen() just asks whether that painter exists. The constructor sets 300 dpi and then leaves full-page mode off. Units are converted through unitsPerDevicePixel(), which reads printer_->resolution(), and the destructor kills any open document. So the moment the first drawing call begins the painter, Qt has started a page. Once Qt has begun a page it cannot take it back, which means killDoc() cannot really discard anything. There is also no notion of where the output should go. When no printer is installed, Qt quietly picks PDF output, but nothing names a file for it.

I'll stop painting live. Each drawing call becomes a recorded operation in device pixels of the printable area: line, picture, text, or page break. endDoc() then opens the real QPainter, replays the list and finishes. killDoc() just clears the list and sends nothing. This also makes multi-page jobs easy: newPage() records a break instead of needing a painter that is already running. One catch is that a recorded picture keeps a QSvgRenderer pointer, so callers must keep the renderer alive until endDoc(). I need to check that they do.

For destinations I'll track three targets: a printer, an explicit PDF file, and the fallback folder. selectPrinter() refuses names that QPrinterInfo does not list. It also re-reads printerName() afterwards, in case Qt did not accept the name. selectFile() switches to PDF output, and an empty path means the fallback folder. adoptDialogChoice() reads back what the print dialog left on the QPrinter. The constructor calls it too, which covers Qt's own no-printer default. Changing the output format can disturb the resolution, so every path sets 300 dpi again afterwards. Unit conversion uses the fixed 300 dpi constant rather than asking the printer, so twips and millimetres always map to the same device pixels.

The fallback file name comes from the document name. I'll replace characters that file systems reject, plus control characters, then trim. If nothing is left I use "Numivo". The folder is the documents location, or the home directory if that is empty. An existing file must never be overwritten. The path actually written is exposed through documentFile(). That requires setDocName() and documentFile() on the Printer interface, so the base class and other implementations need a look. Callers that drove the old painter-based flow, and any dialog code that used qprinter() directly, need to call prepareForDialog() before the dialog and adoptDialogChoice() after it.

Tests should print to a PDF file and inspect it with pdfinfo and pdftoppm through a small helper, skipping when those tools are absent. The helper should check:
- the page count, including a newPage() job that gives several sheets;
- the page size, for example A4, and that Width() gives 11906 twips;
- that lines land at the expected pixels from the printable area's top-left, unscaled;
- that killDoc() leaves no file behind;
- that two fallback documents with the same name produce two distinct files;
- that an unknown printer name is rejected and leaves the current target unchanged.